A file operation that fails because of the name it was given can only answer with the failing command's usual error code. A name that cannot be used should get 553 whichever command sent it. Paths quoted in replies should double any embedded '"' as RFC 959 requires, so clients can parse them. A bad restart needs a 554 reply.

The reply header's ReplyCode enum ends at kStorageAborted (551) and has no 553 or 554. Failures probably reach the command layer as plain std::runtime_error, so the reply code comes from the command and not from the cause. The file handlers are about to refuse names with control characters, and in UTF-8 mode names that decoded to U+FFFD. Those refusals must read as 553 whether they came from MKD, STOR or a rename. I will add kNameNotAllowed and kBadRestart, plus an error type that carries its own ReplyCode. It derives from std::runtime_error, which needs <stdexcept>, so existing catch sites for std::exception still catch it. The dispatcher probably needs to catch this type first and use its code instead of the command's failure code.

RFC 959 5.2 says a '"' inside a quoted path name is doubled. I will declare a helper for that here and define it in the matching source. The replies that quote a path, probably PWD and MKD, still need a look so they use it. Tests should check that a control-character name gets 553 from several commands, and that a path containing '"' comes back with the quote doubled.